When invoices are overdue, a red clickable notice appears in the main window's status bar. The window's size is fixed at start-up from the status bar's height, and the notice only comes into existence later. Showing it can then make the status bar taller, so the pages get cut off or the layout jumps. The status bar should keep the same height whether or not the notice is shown.

Today `UpdateOverdueNotice` creates the `Tl_PoSplatnosti` button lazily, the first time it runs. By then `FormCreate` has already called `setFixedSize` with `statusBar()->sizeHint().height()` baked in. A flat `QPushButton` is probably taller than a line of status-bar text, so once it is added and shown the bar grows. The window cannot grow with it, because its size is fixed, so the space comes out of the client area. That contradicts the comment in `FormCreate` that nothing of the pages gets cut off.

I will move the creation into its own `CreateOverdueNotice` and call it from `FormCreate` right after the status bar is named and before `setFixedSize`. The button is created hidden. On its own, creating it earlier does not help, because a hidden widget adds nothing to the bar's size hint. So I also fix the button's height to `fontMetrics().height() + 2`, roughly one line of the bar's text, so showing it later should leave the bar's height alone. Everything else stays as it was: object name, flat look, cursor, no focus, tooltip, dark-red ButtonText, and the guarded click that opens `ShowBook(StatusFilter::Overdue)`. `UpdateOverdueNotice` then only deals with the count and assumes the button exists.

That assumption needs checking. Anything that calls `UpdateOverdueNotice` before `FormCreate` runs, including test access paths, would now dereference a null pointer. I also add the header declaration and mention the book file in the class comment. A test should show the notice and check that the status bar's height and the window's size are the same as with the notice hidden. The existing start-up-notice test should still pass.